Opening a data file blocks the whole window: a large file freezes the UI with no sign of progress, and nothing prevents other work from stepping on the data during the read. When the read finishes, the board, detail view and graph stay empty until the operator clicks a poll in the history list. After editing the hardware configuration, the poll that was on screen is lost. Saves also do not yet start the export to the database. Loading should run without freezing the window and show how far it has got. Afterwards a sensible poll and silo should be on screen, and a save should trigger the export.

Right now `LoadData` calls `LoadDataFile` directly on the UI thread. It sets the status panel, stores the resulting path in `dataFile_` and `settings_.DataFile`, reclaims retired series and calls `RebuildViews`. Nothing is selected afterwards, so the history list has no shown poll and the board, detail rows and graph have nothing to display. `EditHardConfig` frees the board, rebuilds everything and calls `LoadData`, which forgets whatever poll the operator was looking at. On a big file the window simply hangs until the read ends.

I want the read to happen on a background loader, the same way `saver_` already writes in the background. The completion work moves into a callback that runs once the result is in. I considered keeping the synchronous call and pumping events during the read. That invites re-entrancy into a half-filled plant, so a real loader with a completion callback is cleaner. For progress, a status-bar progress bar is refreshed by a 100 ms timer that asks the loader for its fraction. Polling that way is cheap and avoids emitting a signal from the worker for every record. The timer starts with the load and stops in the callback, and the bar is hidden there too.

While the loader fills `*plant_`, nothing else may touch it. So `LoadData` first waits on `saver_`. `RebuildPlant` now waits on the loader before it resets the board and plant, because the callback captures `this` and dereferences the plant. I also clear the history view before starting. Its entries belong to the old file, and clicking one would write the very sensors the loader is writing. On the actions side, those that change measurements or structure need to be disabled while `DataLoading()` is true. A scheduled poll that falls due mid-load is probably held back with a flag. The callback fires it afterwards with `std::exchange(scheduledAfterLoad_, false)`, and I still need to check that `ScheduledPollDue` sets that flag. The callback then calls `IdleUpdate` so the waiting actions come back, and it emits a `dataLoaded` signal that tests can wait on.

For what appears after the load, `LoadData` takes an optional poll key. `EditHardConfig` captures `historyView_->ShownPoll()` before freeing the board and passes it in. The callback tries `ShowListedPoll` with that key, which selects, expands and scrolls to the entry as a click would. If the poll is not in the new data, or no key was given, it falls back to `ShowNewestPoll`. If the board has no focused silo, I show the board's first silo by finding the bin that holds it and calling `OnFocusedSilo`. That only fills the views; the operator has not chosen a silo, so a poll still moves to the first silo it polls. An empty silo list simply returns.

The export to the database after a save now has a place to go. Both the synchronous `SaveData` and the background save's success branch call `AutoExportAfterSave`. The background branch also keeps its existing rule of clearing `Unsaved` only when `dataChanges_` still matches. An error posts the red message and skips the export. `RebuildPlant` waits on the auto-export as well, since it may still be reading the plant.

Tests need a helper that waits for the data after `Startup`, since startup no longer returns with the data loaded. Beyond that, they should pin down several things. The progress bar should be hidden once the load finishes. `acOpenDAT`, `acSaveDAT` and the structure actions should be disabled while loading. After a load the newest poll should be shown and the first silo should fill the detail view. After a hardware-config edit the previously shown poll should still be the shown one.